When the process exits just as the background thread that ended the pool's workers is finishing, that thread can still be exiting while the libraries' own exit handlers run. The exit waits for it only a bounded while, so a thread whose exit takes longer is detached and carries on exiting during those handlers. A thread's exit hands its state back to the library's allocator, which may already be torn down by then. The wanted behaviour: once the exit has begun, that thread never exits at all. The exit still waits, briefly, for an ender that left before the exit began.

Today `ender_loop` breaks out as soon as `gate().closed()`, and so does an ender that finishes an end while the exit is under way. Either way it lists itself in `leaving` and returns, so its thread exits. `join_enders_at_exit` notifies the ender, then polls for up to 100 ms, releasing the lock between polls, until everything in `leaving` is joined and `s.ender` is clear. After that it detaches whatever is left and relies on `exit_done` so that a later leaver detaches itself. The comment there says the exit never waits on another thread's end, and that is why the wait is bounded. But a bounded wait only lowers the odds. A thread whose exit outlasts 100 ms is still exiting while the libraries' handlers run and the allocator goes away.

Waiting without a bound would break the rule that the exit never waits on another thread. Stretching the bound is still no guarantee. What works is for the ender to stop leaving once the gate is closed. I plan a small `park` that waits on `s.wake` forever. Waiting on the condition variable releases `s.lock`, so the parked thread holds nothing, and the process simply ends around it. The ender has to check the gate in two places. One is at the top of the loop, where it now breaks. The other is right after the loop, because an ender that has just finished `end_workers` and relocked may find the gate closed in the meantime. Since `join_enders_at_exit` takes `s.lock` after the gate closes, any ender that has not left its loop sees the closed gate under that lock and parks.

That leaves only the enders that left before the gate closed. `join_enders_at_exit` can become a plain `join_leaving` with a 100 ms deadline, and it detaches and clears `leaving` if that deadline passes. It no longer needs the notify or the unlock-and-sleep loop. `exit_done` goes away, because no ender leaves after the exit is done waiting. The bad_alloc path still sets `lost`, and the thread detaches itself only there. The comments in `on_exit`, the header and the overview need to say that the ender stays once the exit begins.

In the test, `exit_after_end` passes `exit_ms` of 30 today, which fits inside the bound and so hides the flaw. I will raise it to 300, well past 100 ms, so that under the old code the thread would still be exiting. The check for mode 1 in `check_after_the_pools_exit` currently requires the ender to be gone and `g_slow_exits_done` to be 1. That no longer holds, because the thread never exits. Instead the check should sleep 100 ms after the module's handler, standing in for the libraries' own handlers, and then require `g_threads_exiting` to be zero. That counter probably tracks threads inside the slow exit hook.

`exit_as_ender_exits_slowly` stays as it is: an ender that left before the exit, taking 3000 ms, must not hold the exit past a second. The test name and comment should state the new guarantee.